The project's tables are a plain aggregate named ProjectTables with public fields. Free functions such as ResetProjectTables and LayOutSummaryTables reach into those fields from outside. Every reader, writer, test and tool touches the members directly, so nothing guards how the project's state is changed.

The project should instead be a single type that owns its tables and is reached through accessors, with resetting as its own operation. The project-file reading and writing interface should take that type, so that callers keep working and the file format stays as it is.

Today this header declares BuildProjectLines, WriteProjectFile, both ParseProjectLines overloads, ApplyProjectFile and ReadProjectFile against ProjectTables, and it includes project/project_tables.h. ProjectTables is a struct whose members (rooms, fittings_register, unit_prices, the summary arrays and the rest) are used directly. Resetting goes through the free function ResetProjectTables(tables, keep_unit_prices), which also calls LayOutSummaryTables.

I am turning that aggregate into a class, Project, in project/project.h. Its members become private with trailing underscores and are reached through accessors such as rooms(), interior_summaries() and fittings_summary(). Reset becomes the member Project::Reset, and laying out the summary tables becomes a member too.

In this header the change is mechanical. The include switches to project/project.h, and each const ProjectTables& or ProjectTables* parameter becomes Project. The comment on ParseProjectLines that tells callers to empty the tables with ResetProjectTables now has to name Project::Reset. I keep the parameter name t so the doc comments and the implementation bodies still read the same.

One option would be to keep a ProjectTables alias so callers need not change. I am not doing that, because an alias would leave field-style access compiling nowhere and would blur which name is current. The implementation of this header then has to move from field access to accessor calls throughout. Where it writes to a table, it needs mutable accessors that return SharedTable&, as the fuzz harness already does when it assigns through interior_summaries(). Other users also need updating: the fuzz target, the benchmark, MakeLargestProject and probably the UI code. I still need to search for any remaining ProjectTables or ResetProjectTables uses.

Behaviour should not change. The existing round-trip fuzz check, which reads, builds the lines, reads again and compares, should keep passing. A test should pin that BuildProjectLines output is identical for a reset project, and that Reset with keep_unit_prices keeps the unit prices only while their column count is still kUnitPriceCols.